Looking up objects in a long resource text is slow. Loading a page of the designer, or adding an object to a form, looks up many identifier lines and many keys in big texts such as the bundled project template. Each lookup does a case-insensitive search over the text, and for identifier lines it also stops at every identifier line until it reaches the wanted one. I want these lookups to be noticeably faster. Matching must stay case-insensitive, and the results must stay exactly the same. An identifier must still never match a longer number that merely starts with its digits.

Today findText hands every search to QStringView::indexOf with Qt::CaseInsensitive. That means case folding across the whole remaining text. findIdLine makes it worse: it searches for the bare ResourceKeys::IdLine key, then for each hit checks identifierLength and whether the following text starts with the digits of the id. So a page of objects costs one folded search per identifier line, repeated for every identifier it looks up. findValueInBlock also calls indexOf with Qt::CaseInsensitive directly, and it has its own empty-key check.

The keys and markers here start with a character that has no letter case, such as a line feed, "#" or "(". For such a needle I can find the first character with a plain indexOf and compare only the rest, case-insensitively, at each hit. I stop once a hit lies past text.size() minus the needle length. Needles whose first character is an ASCII letter, or is not ASCII at all, keep the old folded search, because there a plain first-character match would miss the other case. For identifiers I search for the key joined with the number as one string. A hit then only needs the next character checked: it must be the end of the text or a non-digit, so "12" does not match inside "123". findValueInBlock routes through findText too. Its empty-key case is covered because findText returns -1 for an empty needle.

Tests should pin down several things. Matches stay case-insensitive for the letters after the first character. A key starting with a letter still matches in either case. An id whose digits prefix a longer id is skipped in favour of the exact one. A needle at the very end of the text is found. The from bounds keep their current behaviour. The slow tests that load every template page or drop every toolbox type probably belong elsewhere, so dropping them from these suites needs a look.